The plug-in keeps its running state in process-wide objects: the storage thread, the station map, the assignment map, the settings and the backend connection. A second VKTLibInit without VKTLibExit silently replaces state that running workers still use. Tests cannot start and stop the plug-in repeatedly in one process without resetting globals by hand. VKTLibExit can be held off by host threads that keep handing frames to SaveRTDB, and records still queued at shutdown are silently dropped. Each start should own its whole state, and a double start should be refused with a message to the host. Shutdown should not be blocked by incoming frames, and records still queued should be stored or accounted for.

Today VKTLibInit fills several separate globals. The assignment map is filled through free functions, the stations live in `g_pStations`, settings go through the static `WPSettings`, and the storage thread sits in an atomic pointer behind `g_storageLock`. VKTLibExit tears these down piecemeal with `DisconnectBackend`, `ClearAssignmentMap` and `g_pStations.reset()`. Nothing ties them together. Nothing stops a second VKTLibInit from building a new station map while the old storage thread still holds a raw pointer to the previous one. The tests have to call `WPSettings::ResetToInitial` and similar helpers to undo what a run left behind.

I want one object, `CWPContext`, that holds the settings, assignment map, backend, stations and storage thread for a single start. The exports keep a single pointer to it, `g_pContext`, guarded by the hand-over lock. I could keep the globals and add more reset functions, but then every new piece of state needs its own teardown and ordering, and the workers would keep reaching for process-wide singletons. With a context, `CWPDBThread` takes a reference to it instead of a stations pointer. Restarting then means dropping one object and making another. I'll keep the start-up order: assignments, catalogue, towers with TYPE=100, `EnsureAssignmentTable` after the load, then config. That sequence moves into a helper, `FillContext`, that fills the context before it is published. The catalogue stays global, so VKTLibExit still calls `FreeCatalogue`.

For the double start, VKTLibInit checks under the shared lock whether a context exists. If one does, it reports to the host and returns. Both init and exit run on the user-interface thread, so the gap between that check and publishing the new context doesn't race with another init. `CloseAccess` also runs there, so it can use the pointer from `PluginState::Context()` after the lock is released.

The shutdown stall comes from `SaveRTDB` taking the lock shared on every frame. Host threads doing that in a loop can probably keep the exclusive lock waiting, depending on how the mutex treats writers. So VKTLibExit first sets `g_bClosing`, and `SaveRTDB` checks that flag before queuing for the lock and returns 0 if it is set. A frame that already holds the shared lock finishes normally, and exit then takes the exclusive lock and swaps the pointer out. VKTLibInit clears the flag after publishing the new context. I'll switch to the annotated `SharedMutex`, `SharedLock` and `ScopedLock` wrappers with `GUARDED_BY`, probably so the thread-safety analysis can check access to `g_pContext`.

Teardown order matters. Exit stops the storage thread first via `StopStorageThread`, then disconnects the backend, clears the stations, and only then frees the context. The workers must be gone before the stores they write to. Instead of discarding the queue, the storage thread stores what it can within its drain time and counts the rest in the error log. If exit runs without a prior init, it now returns early, so a redundant exit is harmless. `ClearAssignmentMap` goes away because the map dies with its context.

The tests that used the static settings and backend functions need to reach them through the context instead, for example `Backend()` and `context->m_settings.Replace`. Tests should pin down several things. A second VKTLibInit reports and leaves the running state alone. VKTLibExit twice, or without an init, does nothing bad. `SaveRTDB` returns 0 once exit has begun or finished. An assignment changed between runs takes effect at the next start, checked through `m_assignments.GetTowerID`. A settings change made through the context applies from the next record on.